The devsim simulator can attach the mouse (by cable or receiver), the mouse pad and the headset, but it has no keyboard. That means nothing exercises how the tool handles a keyboard. The keyboard should be pluggable from the command line like the other devices. By default it should show a product id that no shipped table row matches. The usage text should describe it, and quitting should unplug it like the rest.

The main program's usage text lists the ports cable, receiver, pad and headset for `--plug`, and names the devices with their vendor and product ids. On shutdown, after `control.stop()`, it loops over a fixed list of those four ports and calls `simulator.unplug` on each. The simulator itself is gaining `Port::Keyboard`. It also gets a "keyboard" entry in its port-name table, two keyboard interface rows with product 0x2B0A, and a five-slot `m_plugged` array. So this file only needs to catch up. If the shutdown loop is left alone, a plugged keyboard stays published when devsim exits.

I'll add "keyboard" to the `--plug` list in the usage line and describe it as 320F:2B0A. I'll say plainly that this is a product no shipped table row matches, so nobody expects the tool to recognise it out of the box. I'll also add `Port::Keyboard` to the unplug loop. The `--plug` parser probably resolves names through the simulator's name table, but I still need to check that. A test should plug the keyboard, quit, and confirm its interfaces are gone.